The place reader recognises far fewer of the forms genealogy records actually use than it should. A text with no commas that ends in a land ("Bergen Norway", "Chicago Ill", "Termini Imerese Sicily Italy") is read as one unknown name. The same happens to a dash standing between parts ("Crown Hill Cem - Indianapolis IN"). Several other forms also find nothing or find the wrong place:

- German towns with short qualifiers, such as "Halle a/S", "Rothenburg o. d. Tauber", "Mühlhausen i. Th." and "Straszburg i. E."
- names whose bracketed note distinguishes them, such as "Frankfurt (Oder)"
- Norwegian and Danish "paa" and "i" forms
- Polish parish, gmina, powiat and gubernia words

Each of these should resolve to the place the record means. A name the gazetteer knows whole should stay whole.

At present, read_place_text splits the text only on commas. A comma-free text therefore reaches the gazetteer as a single part. "Bergen Norway" is looked up whole, and when that finds nothing, no later logic tries reading "norway" as the land. Dashes are never treated as separators. I want two rewrites, both applied only when the whole text has no comma at all. The first turns a spaced dash into a comma, so that "Stratford-upon-Avon" stays intact. The second peels lands off the end.

The land-peeling needs a second predicate for "is this a land". The known predicate alone cannot tell a town from a state, so read_place_text gains a land parameter. I try the longest tail first, up to three words, so that "Wheeling West Virginia" does not split as "Wheeling West" + "Virginia". Recursion then peels up to three lands. Each rewrite must be guarded against false splits:

- A text that is itself known stays whole ("New Mexico", "West Virginia").
- Joining words like "or", "by" and "from" mean the text is a sentence, not a place.
- A compass word is part of a region name ("Deep South").
- A bracketed note is never a land.
- A two-letter tail counts only when it is written short, in capitals or with a dot, so that a name's own last word is not taken for a state code.
- "Isle Man" must not split, because the gazetteer knows "isle of man".

written_out currently has a fixed table of six markers. For anything else it falls back to spelling out an "a"/"i" river, and it treats "o" only as "O.S.". I am replacing this with a general reading. The reading takes an optional "d" and tries the prepositions that fit: an der, am, an, in, im, in der, or ob der for "o. d.". A table of short forms maps each form to a river, a land or an unsure case. A land qualifies the town. A river is simply dropped when nothing whole is known. An unsure form, or any unrecognised word shorter than three letters, leaves the part as written. The trigger also widens from a dot to a slash, so that "a/S" is included. I must reject a base that is itself a code, so that "O.A. Marbach" is not read as a town. As a last fallback, an old spelling with a C can be tried as K ("Cöln" → "köln").

Bracketed notes are currently stripped as codes. So "Frankfurt (Oder)" becomes "frankfurt" and matches Frankfurt am Main. read_raw_part should keep a normalised form that includes the notes. The caller prefers that form when the gazetteer knows it and there is no "now" note.

For Nordic records I want to split at "paa", "på" or "i". If the gazetteer knows the whole name, with "på" or without the word, I use that. Otherwise I read the town qualified by the district, limited to NO and DK, but only when the district is known or later parts follow. That way an unknown district cannot pull in a namesake abroad. An "i" before a word of two letters or fewer, or before an article, is skipped, which protects "Vilanova i la Geltrú" and "Freiburg i Br". This split runs only when no German shortening applies. For the Polish records, the record words gain parafia, "par gr kat", gmina/gm and the Lutheran Gemeinde. The district words gain pow/powiat. The readings gain gub/woj within a name and "g" after it.

Tests should pin each of these forms, positive and negative. On the positive side, for example, "Halle a/S" should become "halle saale" and "Vang paa Hedemarken" should resolve to its district. On the negative side: "Wales or Normandy", "Saxen Norway", "Isle Man" and "Deep South" stay whole, and a bracketed "(buried in Norway)" is not taken as a land. Other callers of read_place_text will probably need to pass the new land argument, which still needs a look.